The Markdown preview takes its colours from the widget palette instead of the application theme. It ignores the theme's colour scheme and cannot follow theme changes properly. The preview, including its flowcharts, should paint with the theme's scheme in both light and dark themes.

Today PreviewColors::fromPalette reads Base, Text, Highlight and Link from the widget's QPalette. It mixes Text or Highlight over Base at fixed fractions to get on-surface-variant, surface-container-highest, outline-variant and the quote band. NoteMarkdown rebuilds on PaletteChange to follow it. That was a stopgap until the theme reached widgets. Now the ColorScheme from theme/color_scheme.h carries these roles directly, so I want a fromScheme factory and no palette approximation. The header needs the scheme type in place of the QPalette forward declaration.

A scheme may leave roles unset, so each role falls back to a sensible neighbour. Surface falls back to white and on-surface to black. Outline-variant falls back to outline and then to on-surface-variant. Link follows primary. The quote is a half wash of primary-container over surface. NoteMarkdown must take the scheme in its constructor and gain setColorScheme. It should push surface and on-surface into the viewport palette. The MermaidView also needs the scheme, and callers such as the benchmark need updating. A test should check the fallbacks with an empty scheme and that set roles pass through unchanged.